The board list window and the compare window both show their boards in a hand-filled string grid. Each time they refresh, the dialog sets column counts, widths, header text and every cell as a string itself, and a custom paint callback colours the cells. The two windows repeat the same code, and the data can't be reached as real values. The board list window should show the same boards, header and count as before, but its table should be backed by a proper data model and a standard table view. That way it behaves like an ordinary Qt table and shares one implementation with the compare window.

Right now `BoardListDialog` builds a `StringGrid` in its constructor and hooks a draw-cell lambda that forwards to `paintBoardCell`. On every `onActivated` it sets the column count to boardSize + 1 and the row count to boardCount + 1. It gives column 0 a width of 60 and the others 40, and writes `Msg::BoardHeader` into the corner. It leaves the column headers empty. Each row then gets the board number and one string per column from `numberAt` against the session selection. `CompareDialog` has nearly the same loop with an extra results column. The grid is a string table, so the dialogs handle layout, headers and formatting themselves, and that code is written twice.

I'll give the dialog a `BoardTableModel` owned by the dialog and a `BoardTableView` over it. I keep the object name "grillecomb" and the geometry (0, 46, 393, 257) so lookups by name still work. The fill step becomes one call that hands the model the flat list of numbers, the board size and the corner text. The flat list is board by board, `boardSize` per board. I'll put the list-building in a `boardNumbers` helper next to `numberAt` so it isn't tied to the widget. I could instead keep `StringGrid` and only factor out the shared loop. But a model lets the view handle headers, scrolling and painting, and the compare window can reuse the same view with its own comparison model. The count label still shows `boardCount`.

The tests have to stop reading `StringGrid::cell`. They should rebuild the player's view from the model: the corner text, horizontal and vertical header data, and the cell data. They should check that the headers and numbers match the selection, the count label still reads right, and cell colours can still be sampled from the viewport, the header viewports and the corner button. Empty lists need checking in the model: zero boards should give zero rows without crashing.